The test meant to prove that bytes arriving before a request never become that request's reply does not really cover that case. It sends the stale ".G#" reply in the same burst as the reset acknowledgement, so the link may deal with those bytes while it is still handling the reset. The stale reply should instead arrive in the gap after the reset has finished and before the command goes out. The test should then still check that the request ends in -204 with a reset pending.

Today the peer handler in BytesReceivedBeforeARequestNeverBecomeItsReply answers a reset frame (sent[5] == 0x00) with the acknowledgement and a well-formed 0x80 frame carrying 'G', 40, 0, all in one write. The two arrive together. That means the stale reply may be absorbed, or thrown away, by whatever reads the reset acknowledgement. The test can pass without the request path ever seeing unsolicited bytes already waiting on the line. The window it claims to guard, after reset and before the command, never gets those bytes.

To hit that window I use the step diagnostics. With DiagFlags set to kDiagSteps (the 0x40 bit), a box is shown between the reset frame and the command. The prompter's whileShown hook gives me a point inside exactly that gap. The peer handler goes back to plain behaviour: it only acknowledges reset frames and never answers a command. Inside the hook I write the stale frame. Then I sleep for about 30 ms with ::usleep, so the bytes are really sitting on the line before the command is sent. That needs unistd.h.

The hook may run more than once, so I guard it with std::exchange on a flag (needs utility) so the frame is written only once. The same flag lets me check afterwards that the hook actually ran. Without that check, a prompter that never fires would let the test pass without testing anything. I save and restore DiagFlags around the send so other tests keep their settings. The assertions stay as before: the send returns -204 and ResetPending is set. That shows the leftover frame was not taken as the answer.